When a quote or chart request fails today, the worker just sends an empty reply. The receiving side cannot tell a failed fetch from a chart image that was written successfully, and it never learns why a fetch failed. Sometimes the reason is shown to the user, and sometimes it is dropped without a word. The owner of the feed should be able to learn, for each request that got no page, whether it failed and with what message. That would let failures be counted and explained instead of disappearing.

Right now CIAccess reports trouble in two ways. Either it calls Report with a message, or it returns FALSE and says nothing. PrepareRequest fails quietly when SplitHttpUrl rejects the URL. OpenConnection fails quietly when m_pSession is null. ReadPage treats an empty page as a failure with no message. Perform also stays quiet when m_bCancel is set, and it only calls Report for curl errors and oversized answers. So the worker has no text to pass on. Callers need the reason, so CIAccess has to keep it. I'll add a last-error string with an accessor to the class, and PrepareRequest clears it at the start of every request. That way a success leaves it empty and a stale message can't carry over to the next request.

I'll fill the string at every FALSE return that belongs to this class. Each message should name what went wrong: the bad URL, the missing session, the empty answer from m_strServer, or the cancellation. In Perform I'll store the same text that goes to Report, and keep calling Report as before, so users still see the messages they see now. The cancellation case gets a message too. The user still isn't told about it, but the caller learns why the request failed. I'd rather record the reason in one place, at the point of failure, than have each caller work it out from return codes.

The worker side then copies LastError into the note it sends with the empty reply, and the feed counts replies whose failure text is not empty. Tests should check three things. Each failing path leaves a non-empty LastError with the expected text. A successful PrepareRequest clears an earlier error. An oversized answer records the same byte-limit message that Report shows.